The function-layer page is being moved out of the main window into a page of its own. Once that happens, the test fixtures can no longer reach the page's strip, editor, current layer and save-button timer through the main window. The tests still need a simple way to reach these parts. When the page has not been built yet, that way should give a clear empty answer rather than crash.

The main window is losing its accessors flayer_strip(), flayer_editor() and cur_flayer(). It also no longer owns the save re-enable timer or includes the layer headers. The function-layer page becomes a separate object that the window only hosts. The tests currently call these members on Tmain_form directly, and the window now only gives pages out by card index through page(). I could add forwarding members back onto the window. That would tie the window to the layer page again, which is the coupling this work removes. Instead I put small free helpers in this shared test header. They look the page up with w.page(c_flayer_edit), dynamic_cast it to flayer_page, and forward to it.

The edge case is that the page does not exist until the initial read has built it, before any layer has been opened. Each helper must check for a null page: it returns nullptr for the pointer helpers and 0 for cur_flayer. This keeps wait_read's polling loop safe while the editor is still absent. The dialogs include moves from app/ to ui/ to match the relocation. Tests should pin down that the helpers return null before the page exists, and that they return the live strip and editor afterwards.